When the turtle faces straight along an axis (heading 0, 90, 180 or 270), a forward or back move drifts by a tiny floating-point amount across the other axis. Lines are then not exactly horizontal or vertical, and positions stop being clean. Axis-aligned moves should land exactly on the axis.

Today forwardBy turns the heading into theta = (90 - heading) * kDegree and adds d * cos(theta) to x and subtracts d * sin(theta) from y. Multiples of 90 degrees are not exact in radians, so at heading 0 cos(theta) comes out near 1e-17 instead of 0. The move then picks up a small sideways error, and repeated moves add it up. Rounding every result would hide genuine fractional positions. Changing the heading representation is a larger rework. So I will take the two trig values into one small helper, directionOf. When one value has magnitude exactly 1, it sets the other to exactly 0.

Comparing to exactly 1 is deliberate. At axis headings the large component probably rounds to exactly ±1 in double, while the small one only reaches about 1e-16, so the check should work there. Any other heading keeps its normal values. Negative distances and the backwards flag take the same path. The later isfinite check on tx and ty stays as it is. Tests should turn the turtle to 0, 90, 180 and 270, move it by a large distance, and check that the unchanged coordinate is bit-for-bit equal. A diagonal heading should also be checked to confirm it is unaffected.